The balance summary watcher only picks up exchange rates when a caller pushes a whole rate table into it by hand. A rate saved through the FX repository, such as a manual USD rate, leaves the summary stale: foreign-currency balances stay unconverted and the currency stays listed as missing until someone pushes the rates again. The summary should follow rates stored in the database on its own, the same way it already follows accounts, groups and the current ledger. Then a newly saved rate shows up in the totals without extra glue code.

Today the `Watched` fixture builds the watchers, and the balance summary's rates come only from `balanceSummary.setFxTable(FxTable(...))`. The test shows this: after a USD account of 100 minor units is added, `assetsMinor` is 10100 and `missingFx` lists "USD". Only after an explicit `setFxTable` with 7.1 does the total become 10710. Accounts, groups and ledger switches already drive updates, but rates depend on whoever calls the setter. Writing a rate with `FxRepository::upsert` does nothing for the watcher, so any UI that edits rates has to remember to rebuild and push a table.

I want the watcher to take its rates from the database. Rather than have `BookkeepingWatchers` reach into the FX repository directly, I'll give it a provider built from the db (`fxTableProvider(*t.db)`) and pass it into the constructor next to the repositories. That keeps the rate source swappable, for example for remote rates later, and lets the provider tell the watcher when rates change. The provider is owned by the caller and handed in as a raw pointer, so its lifetime has to outlast the watchers. In the test, `fx` is declared before `w`, so `w` is destroyed first. The shared fixture probably doesn't build a provider, so this test builds its own `BookkeepingDb`, repositories and watchers. The `Watched` fixture and any other place that constructs `BookkeepingWatchers` still need a look, since the constructor signature changes.

Edge cases: before any rate exists, the provider must yield an empty table, so the USD account stays unconverted and USD stays in `missingFx`. An upsert flagged manual must trigger recomputation synchronously, since the test reads `current()` right after. After switching to a USD ledger, the summary must still produce 100 for the 710 CNY account. That means inverting through the stored USD rate, and the rate has to survive the ledger switch.

The test should pin down several things. The initial total is zero. Adding accounts gives 10100 with USD missing. A plain `FxRepository(*t.db).upsert("USD", "7.1", true)` moves the total to 10710 with `missingFx` empty. The later group and ledger changes still produce the expected totals, ending at 100 in the USD ledger.